The session save/load agent in the wizard locates the "Save & Make Batch File" handler by down-casting the running application to TConvertApp. That ties wizard code to the app layer. The agent should get the application's batch-file maker without depending on the concrete application class, and get nothing when no application provides one.

Right now TConvertSessionSaveLoadAgent's constructor checks TApp::Exists(), dynamic_casts TApp::Instance() to TConvertApp, and copies SessionManager()->MakeBatchFile when a session manager exists. That makes the wizard include app/ConvertApp.h and know the application type. TConvertGlobalStore already holds process-wide pointers such as SessionObjectFactory, so I'll add a std::function MakeBatchFile there. TConvertApp::Initialize assigns it from FSessionManager->MakeBatchFile, and the agent simply copies it. That avoids adding yet another virtual on TApp.

The lambda captures the raw creator pointer from FBatchFileCreator. So the TConvertApp destructor has to clear the global store entry, or a later agent could call into a destroyed creator. When no app has initialized, the function stays empty, as the old null path did. A test should check that the agent's MakeBatchFile is empty without an app, is set after Initialize, and is empty again after the app is destroyed.